The Trash list lets people look at and put back individual entries, but it gives no way to delete chosen entries for good. They must empty the whole Trash instead. Users want to delete only the selected items permanently, and to be told which ones could not be deleted.

Today BinwellViewModel can list entries, release the listing and put entries back, but only emptying removes anything permanently. The trash service already exposes removeEntries, which returns a TrashRemoveReport with removed and failures, so the view model only has to call it. Like putBack, it guards `this` with a QPointer across the await. Afterwards it rescans through refresh() so the list matches the disk. I am not adding a separate deletion path, because removeEntries should probably apply the same safety rules that emptying uses.

Edge cases: an empty list does nothing. While the state is Cleaning, emptying owns the Trash, so I return early. On partial failure I build a translated "Deleted %1/%2 items; %3 stayed in the Trash." line, using the count taken before the move. I append each failure message, set it as lastFailureDetail and clear m_failureFromScan. The header gets a declaration and comment. Tests should check the early return while Cleaning, the failure text, and that a refresh follows.